The code that removes whatever sits at a name and creates a fresh file there, never following a link, now exists in two places: the part file and the store's temporary save. Three places also each have their own loop to write a buffer in full across interrupted writes. These copies can drift apart. I want one shared version of each, so every writer behaves the same way.

Right now PartFile::open unlinks part_, treats ENOENT as fine, and then opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0644. The store's write_all_synced does the same two steps for its ".tmp" path. PartFile::write, write_all_synced and the updater's InstallerSink::write each carry a loop that retries on EINTR and advances past short writes. I am moving both pieces into the store code and declaring them in core/store.hpp: create_fresh_file(path) and write_all(fd, data, n). The store code is the natural home because it already owns replace_file, and its header is already the shared place for file writing.

Error handling needs care. create_fresh_file returns -1 with errno still set, so each caller keeps reading errno exactly as before. write_all instead returns the errno value, or 0 on success. That lets InstallerSink build its refusal text from the value it got back, not from errno after the fact. Each caller keeps its own cleanup: the store still closes the descriptor on failure, and PartFile sets its error field. The hashing in PartFile::write still runs before the bytes are written.

Tests should pin down a few cases. A stale part file or a planted link gets replaced, and the file the link points to keeps its bytes. A failed unlink of something other than ENOENT reports that errno. A full write produces the exact bytes.